The combo box's loading routine does everything in one long block. It drops the old parts, builds new button, label, background and list widgets from the look, reads the node's list height and strings, sizes and lays out the parts, re-adds them, restores the selection, and then runs the base load. Because of this, there is no way to rebuild or re-lay out the parts on their own. It is also hard to see which steps depend on the node and which depend on the look. Loading should behave exactly as it does now, but these stages should be usable separately.

Right now `CComboBoxWidget::Load` drops the four existing parts through `DropPart`. It then creates `m_Button` and loads it from the look, creates `m_Label` and the background, and gets `m_List` from `NewList(BroadcastOnMouseWheel)`, loading it from the look as well. After that it applies node settings: `list_height`, the `kClosed` flag, the label colour taken from the list's normal text colour, and the `strings` children. Then it sizes itself to `GetPreferredSize()`, positions the parts, and adds them back as children. Last, it reads `selected`, calls `SelectLine(selected, true)`, and finishes with `CWidget::Load`. Building the parts, configuring them from the node, and laying them out are all mixed together, so none of them can be called by itself.

I'm going to split this along the lines the code already has. One private member will create the parts from the look and templates and nothing else; it won't read the node. A second will size the box to its preferred size, lay out the parts, and add them as children. `Load` keeps the node-specific work between those two calls and after them. I considered putting the node reads inside the builder, but then it couldn't be reused with a different look unless a node was passed in, and keeping it look-only is the point of the split. Both new members get declared in the class header next to the other private helpers.

Order is what needs care. Part creation has to happen after the old parts are dropped, because it overwrites the member pointers. The strings must be added before layout, since the preferred size probably depends on the lines the list holds. Selection has to come after the parts are added back, and the base `CWidget::Load` stays last. I'll keep exactly that sequence: drop, make, configure from node, place, select, base load. That way nothing observable changes. The old code also sets the label colour from the list before any layout, and I'll keep that step in `Load`.

A test should load a combo box from settings with `list_height`, a few strings and a `selected` value. It should check the resulting size, the line count, the selected text and that the list starts closed. It should also load the same widget twice and confirm there is still exactly one copy of each part.